Several report and form windows each build the same small pieces of window furniture by hand. The two refund report dialogs each put together their own View/Cancel button row from a stretch plus two buttons. Other forms each carry a private copy of the wait-cursor guard. These copies drift and clutter every form. I want them to share one common implementation in the UI platform layer, so the layout and behaviour stay consistent and each form only says which buttons it wants.

Today frmReportDateRefundSummary and frmReportDateRangeRefund each create a QHBoxLayout, add a stretch of 1, then add cmdView and cmdCancel, and nest that layout in the right-hand column under NewLine(). The same stretch-then-buttons pattern is probably repeated in other report dialogs. Alongside it, frmAcctgPrepare and frmPatientList each define an identical anonymous-namespace Hourglass class. I'm moving both into a shared platform/ui/WindowKit.h: a ui::ButtonRow helper that takes the buttons in order and returns a layout, and a ui::Hourglass guard. In this file I only include the header and replace the hand-built rows with ui::ButtonRow({cmdView, cmdCancel}). The rest of each dialog stays as it is: DateRow, Frame1, frames, NewLine, UnseenShiftFrame and Picture.

The helper has to match the old rows exactly, or these dialogs will shift visually. That means a leading stretch, the buttons right-aligned in the order given, and a layout that isn't parented yet, since addLayout takes ownership. A simple function returning a new QHBoxLayout fits that better than a custom widget, because the callers already nest layouts. A test should build a ButtonRow from two buttons and check three things: item 0 is a spacer with stretch 1, the buttons follow in the given order, and the returned layout has no parent. For Hourglass, a test should check that the override cursor is WaitCursor while the guard lives and is restored when it goes out of scope.